Numbers read from text sometimes come out wrong at the edges of the double range. A plain decimal that is far too small, such as "0." followed by hundreds of zeros and a 1, reads as infinity instead of 0. Bracketed results in arithmetic are also rewritten in exponent form, so "(0.00001)+1" goes wrong. Tiny values should read as 0 and huge ones as ±infinity, as strtod gives them, and values written back should keep their exact value.

When from_chars reports result_out_of_range, ZnLeadingDouble currently decides between 0 and infinity only by whether the text contains "e-" or "E-". That works for "1e-400" but not for a long plain fraction with no exponent, which then becomes infinity. It also ignores how a mantissa and exponent combine. I will work out the decimal position of the first significant digit, add the parsed exponent (clamped so a huge exponent cannot overflow), and give 0 when the sum is not positive and infinity otherwise, then apply the sign. The arithmetic evaluator has a related problem. It puts bracket results back into the text through ZnFormatDouble, whose 15-digit 'g' form gives "1e-05". The evaluator then reads that exponent's minus as an operator, and 1/3 loses digits. I will add ZnPlainDouble, a shortest round-trip fixed-notation form built on to_chars, and make a non-finite bracket result raise NumberOutOfRange.

The tests should cover these cases. The plain tiny fraction and "1e-400" should give 0. "-1e999" should give negative infinity, and a 1 followed by 400 zeros should give infinity. "0.0001e-400" checks the combined scale. A list entry with a 400-digit fraction should still truncate to 1. ZnPlainDouble should give "0.00001" and "-2.5", and a brief comment should state the strtod behaviour.